The arena report and the player's record each compute a 95 % Wilson score interval on their own, so the two can drift apart. I want one shared interval calculation that both use, and its bounds should never fall outside [0, 1], even when every game is won or lost.

The arena header declares its own Interval struct and wilsonInterval, while the records code already has quintel's version. The arena's copy should go, with the arena header pulling in the records header and re-exporting quintel::Interval and quintel::wilsonInterval through using-declarations so callers keep their names. Its definition in the arena source probably has to be deleted too, or the using-declarations will clash with it. That needs checking. With a single function, its output matters more. At p = 0 or p = 1 the formula should land exactly on 0 or 1, but centre minus half is computed in floating point and can come out a hair below 0 or above 1. So I clamp the result with std::max and std::min, which needs algorithm.

While editing, I factor the shared 1 + z²/n into one denominator and spell the constants as doubles. The zero-trials case still returns {0, 1}. Tests should check that 0 of n gives a low bound of exactly 0.0 and n of n gives a high bound of exactly 1.0 across a range of n. A mid-range case should match known Wilson values, and the arena output should be unchanged apart from that clamping.